While a serial port is switched on, the "adapter disconnected" sign wakes the program four times a second on its own timer just to read a flag. That is wasted wake-ups. The sign should still appear and clear promptly when the adapter is unplugged or plugged back, but with no extra periodic wake-up of its own.

Right now DeviceLossSign owns a QTimer. It fires every kCheckMs (250 ms) while a port is watched and calls Check, which shows the sign according to port_.DeviceLost(). The driver already wakes on its own poll timer, and the platform layer finds the device gone, or back, inside that tick's status query and read. So the second timer only duplicates a wake-up that is already happening. I could lengthen kCheckMs, but that just makes the sign slower. I would rather have the driver tell the window from its poll tick.

So the driver gets an OnDeviceLost event. It is raised once per change and tracked with a seen flag, which is reset on open and close so that a reopened port starts from a present device. It is skipped if a receive handler closed the port during that tick. TFrmMain hooks the event to lossSign_->Check(). Watch still calls Check once so the state is right at once, and Stop just hides the sign. The timer member, the constant and the QTimer include all go. Tests should pin down three things: the event is told once per change, including when the device comes back, a reopen after loss says nothing, and a port closed inside the receive handler is never asked about its device.